Flat icon buttons sometimes stay highlighted after the pointer has left them. Hover should end when the real pointer is no longer over the button, even though the button receives no mouse moves once the pointer is over the dialog or another window. This matters because a stuck highlight wrongly suggests the button is under the pointer. The hover test should also drive the pointer through the desktop's input queue, so that moves are routed as they are for a real mouse. It currently hands the button a move to a point outside itself, which never happens in practice.

CIconButton::TrackHover records each client point it sees in lastPointer_. When a move arrives with no pen down, it turns hover on, invalidates the button and starts the hover timer (kHoverTimer at 50). When a move arrives while hover_ is already set, it calls CheckPointerLeft. That function tests lastPointer_ against the client rectangle and posts WM_MOUSELEAVE if the point is outside. The catch is that once the pointer leaves the button, further moves go to whatever window is now under it, usually the dialog. The button never sees a point outside its own rectangle, so lastPointer_ stays inside and the hover timer keeps deciding the pointer is still there. The existing test hides this because it sends WM_MOUSEMOVE straight to the button with a client point of (-20, 5), a move that real routing never delivers.

So I'll have CheckPointerLeft ask where the pointer actually is: GetCursorPos, then ScreenToClient, then the same PtInRect test. With that, lastPointer_ has no purpose, and I'll drop the member and its assignment. The branch in TrackHover that calls CheckPointerLeft on a later move also goes. It only helped in the case that cannot occur, and the timer already does the check. Remembering the last point more carefully, or capturing the mouse to keep receiving moves, would fight the way moves are routed to windows. Asking for the cursor position does not.

Leaving then becomes a timer matter. Right after the pointer moves off, the button still reports hovering, and it only stops once the timer fires and posts WM_MOUSELEAVE. The pen-down case is unchanged: a move with MK_LBUTTON still does not start hover.

In ForcedIconSizeAndHoverOnlyForFlatButtons I'll move the pointer through CDesktop's input queue as a kMouseMove, using a small helper, and pump after each move. The first move goes to the button's centre, and hover should be on. The second goes 40 pixels below the centre, where the dialog gets the move, and the test should pin two things. Hover is still on right after the pump. It is off after Advance(100). The dialog parameter becomes unused in that test. I'll close all three dialogs with Escape rather than clicking IDCANCEL. My guess is that this keeps the close path from moving the pointer the tests have just placed, now that the button reads the real pointer position.